Reading a workspace file blocks the caller until every record is decoded: classes reach the store only as whole lists once the read ends. Large workspaces should be readable off the main thread, with classes arriving in file order as they are read and the read able to stop early, so the application stays responsive.

Today WorkspaceFile::Decode takes a byte source and an optional progress callback and returns a WorkspaceFileContent holding everything it read. MemBasedFixtureStore::Read therefore has to wait for the whole file before the store sees any class, and it fills the store's own state as it goes, so it cannot run apart from the store. I want a reader thread to hand over each class as it is read, together with the StoredRecord that says where the file holds it, so a later save can still reuse the kept records.

I am adding an optional ClassSink to Decode, defaulted so existing callers keep their behaviour. When it is given, each class goes to the sink in file order in place of the content's lists. I also want a ReadClass pairing the class with its record, so a thread can queue both under a lock. Decode itself stays unaware of threads. Stopping is left to the byte source: a source that fails reads as a file that ends there. I still need to check that Decode calls the sink only for complete records. Tests should cover two things: the sink receives the same classes and records, in the same order, that the lists would have held; and a source that fails partway yields only the classes read up to that point.